The program document object still shows file dialogs and error message boxes itself, and it hands out a writable image, so dialogs can edit it in place and then ask afterwards for an undo step to be recorded. Loading, saving and editing should be split. The document loads and saves and reports what happened. The windows ask for names and put failures into words. Every change to the image should go through one undoable path that notifies views and keeps the radio type, band and caption in step. Nothing should slip past undo.

Today `ProgramDoc` mixes two jobs. `onOpenDocument` and `onSaveDocument` take a `QWidget*` parent. On failure they call `reportError`, which builds the text from the `DatFileResult` and shows it through `MessageBox`. `doFileSave` and `doSave` decide whether a name is needed and open `FileDialog`. They also commit the editor's pending edit and set the path and modified flag. Edits take a different route. A dialog changes `image()` in place and the caller hands `recordChange` a copy of the image from before. So the undo stack learns about a change only after it has happened, and nothing is emitted when it does. For Product Information, `MainFrame` has to call `updateGridFromImage` by hand when channels were cleared.

I want the document to do no UI at all. `open(path)` returns the `DatFileResult` and leaves the document as it was on failure. `save(path)` writes the editor's texts back, saves, and only on success sets the path and clears the modified flag. The two pieces of logic `doFileSave` and `doSave` held become queries: `needsFileName()` (empty path, not a file, or not writable) and `proposedFileName()` (the path, or the title cut at the first of blank, `#`, `%`, `;`, slash or backslash, plus ".dat"). `MainFrame` gains `saveDocument` and `showFileError`. The error wording, including the data-format text and the special wording for a failed write, moves there unchanged. Committing the pending edit moves to the view in `saveDocument`, before anything else. That keeps the cancel-on-failed-commit behaviour.

For edits I considered keeping `recordChange` and only adding a signal to it. But that leaves the mutable `image()` in place, and any caller can still skip it. So I remove the non-const accessor and `recordChange`. `applyChange(text, after)` becomes the only path and pushes `ImageChange` with both images. If `after` equals the current image it returns at once: no undo step and no signal. If the radio type or band byte differs, it goes through `restoreImage`, so `typeAndBand()` and the caption are recomputed. Otherwise it only assigns and emits. It must not recompute the caption there, because Product Information may just have set English labels. For the same reason `MainFrame` calls `applyChange` first and `applyTypeAndBand` after it.

I rename `imageReplaced` to `imageChanged`, since it now fires for edits as well as loads, New and reads. Every emitter in the file switches to it, and `restoreImage` emits it too. Whatever connects to the old signal, probably the channel view, needs updating. Once it listens, the manual `updateGridFromImage` call in Product Information can go. The dialogs need to hand back their edited image (`dlg.image()`) rather than edit in place. That is worth a look in `ProductInfoDlg` and `OptionalFeaturesDlg`.

Edge cases: a dialog accepted with no real change must leave the undo stack and the modified state alone. A save that fails must leave the path and modified flag as they were. An open that fails must not touch the image, the path or the caption. Undo of a band change goes through `restoreImage`, so the caption follows back.

Tests that poked bytes through the mutable `image()` must now go through `applyChange`. A small helper that changes one byte does this. Since a push probably marks the document modified, tests that expect a clean document reset the flag afterwards. The tests should use `QSignalSpy` to pin down that a no-op `applyChange` emits nothing and pushes nothing, and that a real one emits once and adds one step. They should also check that a band change updates `typeAndBand()`, and that the save and open failures still show the same messages through the main window.